When a bar group is picked for correction, the 平均長 (average length) checkbox in the bar data dialog has to show the stored record correctly. The stored value may be a boolean, a 16-bit integer or a string. The box should be ticked only when that value's text reads as -1, and cleared in every other case, whatever state the box was in before. Today nothing pins this down across the value types, so a regression could quietly put the wrong average flag into corrected bars.

The correction tests in this file exercise the picking path mostly through transcripts: the dialogs shown, message boxes, and reports when no bar group is found. None of them checks how the stored 平均長 attribute ends up in the dialog's average box. A record can hold that attribute as true or false, as std::int16_t -1 or 1, or as a string such as "-1" or "True". The rule that matters is that the box is ticked only when the attribute's text is -1. A string "True" must stay unticked, and how true, false and the integers come out depends on cad::attributeText.

I write a table-driven test that builds a single bar group at handle 60 for each case and runs StartCorrection through HostedRun, so the real host path is used rather than a transcript. The trap is a stale checkbox. If the box already held the expected state, a correction that never touched it would still pass. So before each run I set the box to 1 - ticked, and every case then has to change it. I print the attributeText of the stored value in failure messages so the failing case is clear.

I also check that the dialog becomes visible. The mode marker field should hold the host's position of handle 60, which makes sure the picked group, and not some other one, fed the dialog. This needs kAverageBox and kModeMarker from the dialog header, the correction entry point, and the hosted-run helper as includes.